Recording a tree into the file archive does its own folder walking inside the insert loop. It drives a recursive directory iterator by hand, inspects each entry, skips everything that is not a regular file, and turns read failures into exceptions through a local helper. Folder traversal and database work are tangled together, which makes record_tree hard to follow and hard to speed up. I want the walk to come from one shared place that reports regular files with their size and modification time. The rows written, the byte totals, and the error that names an unreadable folder must stay the same.

Today record_tree sets up a dir_walker on tree_root and seeds folder_texts from walker.root(). It loops over the recursive iterator from walker.walk() and calls dir_walker::inspect on every entry, keeping only bfs::regular_file. Each kept file has its native path split at the last preferred separator. folder.enter updates the full and relative folder text, then name, folder paths, extension, size and mtime are bound and stepped. Advancing goes through next_entry, which remembers the current path so that a failed increment throws filesystem_error "Cannot read folder" with that path. Boost's own error would not say where it failed.

I'm moving traversal behind a scanner built from tree_root. Its next fills a vector with files (path string, size, last_write_time) and returns false when done. The insert loop then only consumes already-filtered regular files, so next_entry and the type check leave this file. Batching also gives a natural seam for later overlapping scan and insert work. That is probably the point of a batch interface over a per-entry callback. I'm not keeping the dir_walker iterator and just wrapping it more neatly, because the goal is one reusable scanning path. It should not be another hand-rolled loop per caller. The scanner has to take over the "Cannot read folder" reporting with the failing folder's path. I still need to check that it does, since callers probably rely on that message.

Edge cases. folder_texts is now seeded with tree_root itself rather than walker.root(). If set_root normalized the path (a trailing separator, say), relative_path could shift. That needs a look at dir_walker::set_root. folder.enter compares folder prefixes as files arrive, so it likely expects files of one folder to come together. The scanner's order within and across batches must keep that, or folder_texts must cope. found.path has to be in native form with preferred separators, or the rfind split breaks. The bytes sum now adds found.size inside the inner loop, and main_bytes still comes from it. A failed step still only marks recorded false and keeps going, same as before. The file needs the scanner header and vector. The dir_walker include may still be needed elsewhere here.

Tests should record a nested tree with files in several folders and check name, full_path, relative_path, extension, size and mtime per row against the old behaviour. They should also cover a root given with and without a trailing separator, and an empty tree. An unreadable subfolder should still raise an error naming that folder. main_bytes should equal the sum of file sizes. Symlinks and other non-regular entries should still be left out.